The test suite is padded with long runs of near-identical expectations, such as five separate true/false checks on the satellite matrix's cell setter. We want each group to read as one compact comparison whose failure still shows every outcome at once, without changing what is tested.

Today the SatelliteMatrix test sets two cells inside the three-column grid and tries three outside it: row 2, column 3, and row -1. Each call sits in its own EXPECT_TRUE or EXPECT_FALSE. This matches the padding being trimmed elsewhere, like the command-enabled loops folded into a "0000"/"1111" string and the table rows merged in the field-writer test. I want the five results gathered and compared against one expected tuple, so a failure prints the whole pattern. The sequence of setCell calls must stay the same, because the test later reads cell (0,0) back after shrinking to two columns.

The catch is evaluation order. Function arguments, as with std::make_tuple or a parenthesised constructor, have no set order, so the cells could be set in any order. Brace-initialising a std::tuple makes the calls run left to right. That keeps the old sequence, and a short comment should say why the braces matter. Class template argument deduction gives bool elements, so comparing with std::tuple(true, true, false, false, false) type-checks. I should check that <tuple> is reachable from this file. The later expectations on cellText and cellHighlighted stay as they are.